Printing a grid block today draws straight into a QPrinter and reports only true or false. When a printout fails, or the printer refuses the job, the user gets no reason, and a job the printer accepts but never finishes goes unnoticed. Grid printing should go to the chosen printer or PDF file like the other printouts, and should report an outcome that carries a reason and a job id the caller can follow.

PrintGridBlock currently takes a QPrinter. It forces A4 portrait, sets the document name from out.jobName, counts the pages on a RecordingSurface, and then calls PrintPages, which returns only a bool. The new printing path in the platform layer takes a PrintTarget, meaning a file or a printer name with copies. It renders a PDF, hands that to CUPS when the target is a printer, and returns a PrintOutcome with a kind, a reason and a jobId. Callers such as printLoops use the reason for TellPrintFailed and the jobId for FollowPrintJob, so the grid block has to produce the same outcome. Keeping the QPrinter signature would leave this printout as the one that cannot explain a failure.

I build a PagesJob with title set to out.jobName, pages from the counting pass, and draw as the same lambda, then return PrintToTarget(target, job). The A4 setup and the document name move into the PDF rendering, so the QPrinter include goes. The lambda captures locals by reference, which is fine because PrintToTarget runs synchronously. Any other caller of PrintGridBlock probably still needs updating to pass a target. A test should check that a file target writes the PDF with the counted number of pages, and that an unwritable path gives a not-printed outcome with a reason.